Some platform-neutral pieces live in a host-specific source: IoStatus messages, File's destructor and move operations, and Random. The banner, CRLF and statistics test helpers are reachable only from one test suite. Both should be defined once and shared, without duplicates.

This source holds the host-specific parts of File, such as MergeMoveHost. It also defines IoStatusText, File::~File and File's move constructor and move assignment, none of which touch the host. Any other host implementation would probably have to copy them, and Random in the platform namespace has the same problem. I will take these definitions out of here and give them one shared home, which I still need to pick. The behaviour has to stay exactly the same. IoStatusText maps Other to "input/output error". A moved-from File gets handle_ = -1, so its later Close() does nothing. Random::Next treats range 0 as 2^32.

The test helpers kBanner, Crlf and Statistics move into testsupport, next to MaskTimes, and the old header takes them in with using-declarations so existing callers keep compiling. Tests should check that each symbol links exactly once, that the banner and statistics text is unchanged byte for byte, and that moving a File leaves only one handle to close.